At startup the program opens an empty placeholder window: a bare Win32 window with the caption "Oskadel 0001 - 2049", centred and sized from twips, that can only be closed. None of the calendar appears. The real main window is wanted in its place: the month grid with its selectors, year span, slider and date banner, fully prepared before it is shown. It should use the TCVN3 font even when that font is not installed. Closing it must end the program cleanly, even if releasing the start day or unloading a form fails along the way.

Today `Main` builds the name tables and the start day, then registers its own window class with `PlaceholderProc`. It creates a resizable overlapped window without a maximize box, centred on the screen, and shows it. Closing it destroys the window and calls `EndApp`, which releases the start day and ends the program. The main calendar form now exists as its own class built on the forms library. It sets its own caption, colour, icon, twip size and centring, so all the hand-made Win32 setup here goes away, and this file no longer needs windows.h.

I keep the form in a file-scope `std::unique_ptr` so it lives for the whole program, and I expose it through `MainForm()`. That gives the rest of the shell and the tests a way to reach it; the screenshot test already expects `shell::MainForm()` after `shell::Main()`. The order matters. The font must be registered before the form is constructed, because the form picks "ABC Sans Serif" for itself and for its selectors in its constructor. So `forms::EnsureAbcFont()` runs first. `InitFormLoad` then runs before `Show`, so the window never appears half-filled.

`EndApp` is reached from the main form's own close, so it has to get through to `EndProgram` whatever fails before it. I wrap `ReleaseToday` and each `UnloadForm` in catch-all blocks. I also copy `forms::Forms()` into a vector before looping, because unloading changes the live list. The main form's unload is already under way at that point. I expect `UnloadForm` to skip a form in that state, but I still need to check that it does rather than re-entering. A test should pin down that `Main` leaves the form visible, that sending WM_CLOSE calls `EndProgram` exactly once, and that no message boxes appear along the way.